The Word export options dialog shows its words as fixed Russian strings written into the constructor: the "Линии" group title, the arrow and dash number labels, the three run choices, the status group, "Отмена" and the "Неявный график" label. The window title already comes from the word table, but the rest of the dialog ignores it, so a translated word table leaves the dialog half in Russian. Every visible word in the dialog should come from the word table the rest of the program uses, and the Corel Draw options dialog should take its words the same way.

Today the WordExportDialog constructor builds a lines group box titled with a hardcoded "Линии". The arrow and dash labels are anonymous QLabels with fixed text. It also builds its own TRadioGroup for the run choice, with three hardcoded items. The status group and buttons come from the base class, but that also hardcodes "Статус", "Неявный график:" and "Отмена". Only firstPaint consults the word table, for the caption via wordLine(220). The cause is that these widgets have no names the code can reach after construction, so nothing can fill them from the table.

The Corel Draw dialog has the same lines group, the same two labels, the same run choice and the same status group and buttons. So I want these shared widgets to be members of ExportDialogBase: RadioGroupRun, GroupBox3, Label1, Label3 and GroupBox4. I'll add a base helper that creates the run radio group with empty items, and one shared routine that fills all of these from the table. Each dialog then keeps only its own words. For Word that is nothing beyond the shared set, so WordsToExport just calls the shared routine at the end of the constructor. The caption uses a named constant CaptionLine instead of the bare 220. The alternative of each dialog setting every text itself would duplicate the same ten assignments in both dialogs and let them drift apart.

One edge case is "&". Group box titles, radio items and push buttons treat it as a mnemonic, so table text containing "&" would lose it or underline the next letter. Those texts go through an escaping helper that doubles the ampersand. Plain QLabels such as Label1, Label3, LabelStatus1 and LabelStatus2 have no buddy here, so they take the text as is. firstPaint still retitles RadioGroupRun with the app name, which keeps working because the member is now in the base. Object names change from GroupBoxLines and GroupBoxStatus to GroupBox3 and GroupBox4; anything that looks widgets up by name still needs a check.

A test should build the dialog with a known word table and check the result. Each of these widgets should carry the table text for its line: the three run items, the lines title, both labels, the status title, the implicit-graph label and Cancel. It should also show that an "&" in a table line reaches a button or group title doubled, and a label unchanged.